The conversion helpers in the binding header hand back raw PyObject* new references. Every caller has to remember to wrap or decref them, and a missed step leaks or double-frees on error paths. These helpers should hand back ownership that cleans itself up. Key lookup should take a borrowed handle. The rename of PositionKey to Position should be carried through the header.

Today make_str, position_key_str, record_dict and message_records each return a bare PyObject* that the caller owns. find_known_key_position takes a raw PyObject*. Callers juggle this by hand. records_to_python wraps each make_str result with OwnedRef::consume. The cache's get path calls Py_DECREF directly when it loses the compare-exchange race. That manual bookkeeping is where leaks creep in, especially on early returns. So I'm making these helpers return OwnedRef and having find_known_key_position take Borrowed. I'm including binding/refs.hpp for both types. The signatures then say who owns what. I'm also switching the key parameter to Position, to match the type rename elsewhere.

Callers that still hand a PyObject* back to CPython, such as convert_message, split_segment, get_hl7_string and message_text, need .release() at the boundary. record_from_dict passes step.key.borrow(). In the cache, only a winning compare-exchange releases the reference into the slot. A losing one lets the OwnedRef drop its own str. Tests should pin down that cached key strs stay identical across calls. They should also check that conversion failures mid-dict raise cleanly, and that refcounts stay balanced.